Settings handling around the settings file has several rough edges. The game can hang at start-up if the file is a FIFO. It cannot tell a missing file from an unreadable one, and then overwrites the unreadable one on quit. Saving replaces a symlink with a plain file and drops the file's permissions. Two games quitting in one folder share a temporary name. The game loads rule combinations it would never allow. A Ctrl-C or SIGTERM before start-up finishes is lost. Loading and saving should respect what is on disk and agree with the score tool's rules.

Today this file carries its own table of Option.dat fields. Each entry gives an offset, a kind, a member offset into OptionRecord, and a base/step/maxDigit range, and InRange checks values against it. DecodeOptions copies bytes straight into the record by member offset. BYTE_FIELD is the same thing as SWITCH_FIELD under a second name. The score command also needs to know what each rule may hold, so keeping these ranges here means two copies that can drift apart. I want this file to know only where the bytes lie: an offset and a field name. Width, validity, defaults and how a value reaches the record should come from the shared rules table through FindOptionField, OptionValueValid, SetOptionValue and GetOptionValue. A cut field still keeps its default because the loop breaks at the first slot past the end.

The same rules layer knows the ties between options. KanUraDora needs KanDora and UraDora, SuuRenkou needs SanRenkou, and the two Daisharin variants need Daisharin. The game never lets the screen produce anything else, but a file can hold it. So decoding ends with ApplyOptionDependencies. One consequence is that a file cut right after SuuRenkou now drops it, because SanRenkou keeps its default of off. The short-file test has to change to expect that. A table-driven test should pin each tie, and another should check that every field's default matches the reset and round-trips through its own bytes.

Loading uses fopen("rb") and quietly falls back to defaults on any failure. A FIFO blocks that open until a writer shows up. A directory or a permission error looks exactly like "no file", and the quit-time save then replaces something the user never meant us to touch. I will open with O_NONBLOCK and fstat, and treat anything that is not a regular file as unreadable, reported as EINVAL with the text "not a regular file". LoadOptions returns Missing, Read or Unreadable. On Unreadable it plays with defaults and prints that the file is left as it is. SaveOptions repeats the check on its target and refuses to write over an unreadable one.

Saving writes to path plus ".tmp" and renames it over the target. The rename replaces a symlink with a plain file. The new file gets fopen's default mode, so an existing file loses its permissions. Two processes in one folder write into the same temporary file. I will resolve symlinks by hand, up to 40 hops with relative targets taken from the link's directory, so that a dangling link still points at where its file should go. The temporary file comes from mkostemp beside the real target. It gets the old file's mode, or 0666 minus the umask for a new file. The buffer grows to 4096, with ENAMETOOLONG and ELOOP reported. Writes loop over short writes and EINTR, and the error reported is the one from the step that failed, except when the failing step is the close.

For quit signals, the caller can install a guard that only remembers SIGTERM or SIGINT. The platform installs its own quit handler only where none is set, so the guard has to step aside before plat::Init runs. I block both signals around the swap so that a signal waits for the new handler instead of meeting the default action. If a signal was remembered and Init succeeds, plat::InjectQuit turns it into a normal quit, which probably goes through the usual save. If Init fails, the guard goes back. The start-up code calls this in place of plat::Init.

Tests should cover the following. A FIFO must not hang the load. A directory must load as Unreadable and be left alone by a save. A save through a symlink must keep the link. An existing file's mode must be kept. A signal raised before Init must become a quit, which is best run in a forked child.